Each benchmark program repeats the same setup by hand: create the test database, time how long data generation takes, report the failure and shut the database down if it fails, then run VACUUM ANALYZE on the tables. Benchmarks should share one setup step so they all handle failure and timing the same way.

Right now the benchmark's main function does this setup itself. It calls TestDb::instance(), starts a QElapsedTimer, and calls generate(years, invoices / years, lines, 500). On failure it prints the DbResult error to stderr, calls TestDb::shutdown() and returns 1. Otherwise it runs VACUUM ANALYZE on customers, invoices and invoice_items and later prints fill.elapsed() / 1000.0. Each new benchmark would have to copy this block. I'll move it into the shared bench support header. The new helper takes the generator as a std::function returning DbResult and the table list as a string. It returns false on failure and reports the elapsed seconds through a pointer, so the caller can still print them in its own summary line.

Taking a callable lets each benchmark keep its own generate arguments. The header can forward-declare DbResult, QSqlQuery and QString instead of pulling in QSqlQuery. That means the QSqlQuery include moves into the support source file, along with the transaction and testdb headers and cstdio. The benchmark's main can then drop its QElapsedTimer and QSqlRecord includes. On failure the database is still shut down before returning, and seconds is written only on success. A test should check that the printed generation time and the failure exit code behave as they do now.